The tool pages each build their text lines and list scroll bars their own way. The file shelf carries a private label helper and its own scroll bar style sheet, while the focus and break pages use a white-with-opacity helper. I want one shared way to make a page's text line in any colour, and one shared thin scroll bar look, so the pages stay consistent.

Right now the shared header declares panelLabel, which takes a weight and an opacity and always paints white at that opacity via NotchLayout::whiteAt. The file shelf cannot use it. It needs a secondary grey at alpha 140 and an orange for messages, so it keeps an anonymous-namespace label that takes a QColor. ShelfFileList also inlines the vertical scroll bar rules: 6px wide, a rounded handle at rgba(255,255,255,60), and no add or sub lines.

I'll generalise the shared helper to take a colour, move the weight last with a Normal default, and rename it toolLabel. BreakPromptView and FocusView pass NotchLayout::whiteAt(...) explicitly and keep the same result. The scroll bar rules move into a function returning the style sheet text, and ShelfFileList appends that text to its own QListView rules. The header needs forward declarations for QColor and QString. Other callers of panelLabel still need a look. A quick check should confirm that labels keep their pixel size, weight and WindowText colour.